When I restore from a backup, the to-do description only gives the archive's file name. It does not say which run that backup undoes. With several backups in a folder, it is easy to undo the wrong run. The restore description should name the run it reverts, with when it was made and what that run did.

Right now RestoreOperation::describeTask returns one line with the archive's display name, and nothing more. Backups can now carry a zip comment, which BackupArchive::getComment reads, holding the run's time and task description. So the restore can say what it reverts. I append "which undoes the run of" plus the made-at time from the comment. Then I add each non-empty line of the stored task, indented four spaces. I parse with BackupComment helpers rather than picking at the raw text here, so the format lives in one place.

There are edge cases. If the archive failed to open (opened.failed()), or the comment has no task, as with a foreign zip, I keep just the original line. A restore of a restore nests, and that should show both descriptions. A test should restore the restore's backup. It should check that the text holds the made-at line, the indented inner restore line, and the original convert description.